Posting a message to a window or to the worker thread returns whether the post went through, but every caller on the write page simply drops that result. Nothing marks that as deliberate, so a careless ignored failure looks the same as an intended fire-and-forget post. We want the posting interfaces to make an unchecked result stand out at build time. Every place that really does not care, including the write page's job, disc-prompt and retry posts, must say so explicitly and still build cleanly.

On the write page, PostJob, PromptForDisc, OnPromptDone and OnDeviceEvent each call wizard_.ui.post.Post and throw away its result. Once Post is marked so that its result must be used, which is probably the point of the wider effort, these four calls become diagnostics. Their behaviour is still right, though. Each one is already guarded by a null check on the target window (Sheet() or prompt_->window()). If the window disappears between that check and the post, the message is lost, and the page has no better recovery than that.

The other option the code suggests is to branch on the result and log or retry. I don't think that fits here. A retried WM_PROMPT_DISC to a closed prompt would fail again. A failed WM_JOB_REQUEST to a missing sheet has nowhere else to go. So I'll cast each call to void. That keeps the runtime behaviour identical and records the intent at the call site. I'll keep the existing guards and conditions unchanged.

The same treatment is needed everywhere else that ignores a post: the drive-speed prompt dialog (including its CreateModeless), the sheet's job forwarding through PostToThread, the page base helpers, the host toolkit's device-change post, the tree comparer's progress post, and the worker's PostReport. For the last two, a short comment explaining the lost-message case seems worthwhile. Behaviour does not change, so there is nothing new to assert at runtime. The check that matters is that the whole project builds without unused-result diagnostics. Existing tests for disc prompting and job posting should pass as before.